The rules that restore and save the settings file still see the window through an older controls interface, where the sample rate and frame size are only slider positions. The window's controls are moving to a new settings interface in which those two settings have real values, so restore and save must use that interface. The file format must not change: C3 and C5 still hold positions 0 or 1, the other keys keep their meaning, and the restore order stays the same. Existing settings files must load exactly as before, and new saves must stay readable by older builds.

Right now the restore and save rules walk a table of integer keys. Each entry holds a section, a key and a pair of JobControls member-function pointers. Restore reads every key in order, using the current control value as the default. Right after the preset index (C0, the third entry, marked by PresetKey) it calls PresetRows::applySelectedPreset, so the values read after it win over the preset. Save writes the same keys and then the output folder under C11. This works only because every getter in the table returns int and every setter takes int, including sampleRate and frameSize, which just pass the slider positions through.

The window's controls are moving to SettingsControls. There, sampleRate() and frameSize() no longer return slider positions. The tests compare ChoicePosition::of(controls.sampleRate()) with 1, so the values are a richer type that can be mapped back to a position. That breaks the member-pointer table: a pointer of type int (SettingsControls::*)() const cannot point at a getter that returns something else. The INI format, though, still has to store 0 or 1 for C3 and C5, because that is what existing files contain.

I could keep int position accessors on the new interface next to the typed ones, but that would bring the widget-position idea back into the interface this move is meant to clean up. I could also use std::function or split the table. Instead I will make the table hold plain function pointers that take the controls object, and fill each entry with a captureless lambda. Those convert to function pointers, so the table stays a const array of aggregates with no allocation. Each entry can also do its own conversion. Most lambdas just forward to the getter or setter. The sample-rate and frame-size entries convert through ChoicePosition::of on save, and through ChoicePosition::sampleRateAt and frameSizeAt on restore. The comment above the table should say that those two keys are kept as positions. The restore and save loops only change how they call the entries.

The entries stay in the same order, so PresetKey, the third entry, still marks C0, and the preset is still applied between the index and the later values. For the restore default, the lambda turns the current typed value into a position before readInt sees it, so a missing key leaves the control unchanged. I am not sure what sampleRateAt and frameSizeAt do with a stored position outside 0 and 1. The old code handed any int to the slider, which probably clamped it. I need to check that the new mapping copes with a hand-edited file rather than asserting.

Other parts have to change with this. The header and both signatures switch from JobControls to SettingsControls, and the include changes with them. The main window drops its nested MainWindowControls adapter and builds a WindowSettingsControls from its widgets. The settings and preset tests switch from the field-based fake to LoggingSettingsValues and read the values back through its accessors. PresetRows::applySelectedPreset must accept the new interface too, which still needs a look.

The tests should check several things. A first run with no file gives the defaults: positions 1 for sample rate and frame size, the program folder as output folder, and no file written until save. The restore-order log should show the preset applied between C0 and the keys after it. Data-driven restores should land the right positions for C3 and C5. And a save followed by a restore should write 0 or 1 for those keys, never an encoded value.